The Windows compatibility layer has no way to get the current process ID or the machine's host name. The batch needs both to label each of its runs with a name no other run on any machine can share. That way a register claim retried on a new session after its reply was lost is recognized as belonging to this run.

This file already maps Win32 calls onto POSIX, for example GetTickCount on top of GetTickCount64. It has nothing for GetCurrentProcessId or GetComputerNameW, and the graphic report code now wants to build a machine:pid:timestamp string from them. GetCurrentProcessId is a cast of getpid. For GetComputerNameW I use gethostname into a zeroed 256-byte buffer. I pass one less than the buffer size so the result always ends in a terminator. The name goes through win::fromUtf8, and on failure I set the last error from errno.

The Win32 size contract is the part to get right. On input, *size is the buffer's capacity in wide characters. When the name plus its terminator doesn't fit, or the buffer or size is null, the call returns FALSE with ERROR_BUFFER_OVERFLOW and writes the needed count, terminator included, whenever size is non-null. On success it copies the terminator too and sets *size to the length without it. The header comment states the overflow case. A test should cover a buffer exactly one character short, the needed size it reports, and the success count that leaves out the terminator.